The folder-rename benchmark runs its searches on a single background thread. That means it only measures how long a rename waits behind one search at a time. It cannot show the case that worries us: several searchers whose read holds overlap, so the lock never goes free and a writer can be starved indefinitely under a reader-preferring lock. I want the benchmark to also run with more than one concurrent searcher, keeping the existing single-thread configurations. It should still report throughput and the slowest search, so writer starvation under overlapping readers becomes visible and measurable.

Today `SearchLoad` owns one `std::thread`. That thread loops on `RunQuery(index.nameIndex, q)` for a fixed query, records the slowest duration in a plain `double slowestMs_`, bumps an atomic `done_`, and then either sleeps `pauseMs` or yields. `BM_FolderRenameRewrites10k` builds one of these with `state.range(0)` as the pause and runs with arguments 20 and 0. With a single reader there is always a gap between searches, even back to back. So a rename waits for at most the search in flight, and the benchmark can never show a writer being shut out.

The need is a second reader whose hold overlaps the first. With two threads, one can start a search before the other finishes. A reader-first lock then never sees zero readers, and the rename can wait without bound. To expose that, I am turning `SearchLoad` into a pool of `threads` workers, defaulting to 1 so other callers keep their behaviour. The benchmark gets a second range argument for the count. I keep the configurations {20, 1} and {0, 1} and add {0, 2}. A pause of 20 with two threads adds little, because the sleeps already leave gaps; back to back is where overlap is certain.

The slowest-time tracking needs care. A shared `double` written from several threads would be a data race. I could make it an atomic with a compare-exchange max loop, but that is more code on the hot path than needed. Instead each thread gets its own slot in a `std::vector<double>` and captures a reference to it. The vector must be sized before any thread starts, because growing it afterwards would invalidate those references. `SlowestMs()` takes the max over the vector after `Stop()` has joined everything, and the join gives the needed happens-before. It returns 0 if the vector is empty. `done_` stays a shared atomic counter, which is fine for several writers. I need `<vector>`, and `std::max_element` needs `<algorithm>`. That header is probably already included for `std::max`, but I should check.

`Stop()` sets `stop_` and joins every joinable thread in `threads_`. The destructor still calls it, so a second call is harmless. One ordering subtlety: the threads capture `this` and use `stop_`/`done_`. Members are initialised in declaration order: `stop_`, `done_`, `slowestMs_`, then `threads_`. By the time the constructor body spawns threads, everything they touch exists. On destruction `Stop()` runs first, so nothing is torn down under a live thread.

Each thread parses its own `SearchQuery` inside the lambda, so nothing is shared apart from the index and the `stop_`/`done_` atomics. That matches how concurrent user searches would look. Concurrent `RunQuery` calls on `nameIndex` have to be valid under whatever read lock it takes, and I'm relying on that because it is the point of the lock. If searches aren't actually reader-concurrent, the two-thread case simply behaves like one, which is still useful to see.

As for what this pins down: the existing check that the descendant path is rewritten still applies under two readers. The per-iteration time for {0, 2} is the number to watch. If it stays bounded near the one-thread back-to-back case, the rename is not being starved. If it balloons or never finishes, the lock favours readers and needs a writer-preferring or fair policy. The slowest-search figure shows the cost that readers pay in exchange.